The UI tests reach into the filter panel by naming its member widgets directly, for example the base filters grid, the filter pages, the popup menu and the assistant's value frequency grid. That ties every test to the panel's internal layout, so tests break whenever those members are renamed, hidden or reorganised. The tests should find these widgets by their stable object names and keep passing with the same checks.

Right now this statistics test calls PartOf<FilterPanel>(s.w()).baseFiltersGrid to tick a checkbox and to read the grid's tooltip. The assistant callback reads TassistantfilterForm::valueFrequencyGrid. Both rely on public members of the form classes. The other test files are moving the same way: they use shared helpers such as BaseFiltersGrid, FilterPages and FilterMenuItem, or they call findChild by object name, like "DBGridEhFBase" and "RzPageControl2". So the members are probably going private or going away, and this file has to follow or it will stop compiling. For the filter grid I'll use the same BaseFiltersGrid(w) helper the filter-grid tests use, so the lookup is written in one place. For the assistant form I only need one lookup, and no helper for it is evident, so I'll call findChild<DataGrid*>("DBGridEhFBase") on the assistant. That object name is the same as the main window's base grid. This is fine here because findChild is scoped to the assistant form.

The edge case is a lookup that fails. findChild returns null, and the test would crash rather than fail cleanly. The object name has to match the form setup exactly, so that's worth confirming. The assertions stay as they are: field 1 becomes "1", the tooltip reads "Total Selected: 1 Filters", the frequencies are unchanged and no errors are shown. They still pin down the behaviour, so only the way the widgets are reached changes.